When no folder can hold the single-instance socket, the app gets back an empty path with no reason. It should instead stop at startup with an error that names each folder it tried and what was wrong with it. It should also look further before giving up, so that another local user cannot keep it from starting.

Today main takes whatever instanceSocketPath gives it. When neither $XDG_RUNTIME_DIR nor the temporary folder passes the owner-and-0700 check, that is an empty path, and main goes on with it into the forwarding and listening logic. I still need to check what that logic then does, but the user probably gets a confusing failure or a quiet one. The empty return cannot carry a reason. Instead, instanceSocketPath is to try a third folder under the user's cache, gather why each folder was passed over, and throw InstanceFolderError with all of those reasons.

In main, socket becomes a std::filesystem::path that is assigned inside a try block, which is why <filesystem> is included. The catch prints "tessary: " followed by what() to std::cerr and returns 1 before any request is built. I catch only InstanceFolderError. Other exceptions are real bugs and should not be turned into this message. A test should check three things: with every folder unusable, the process exits with 1 and the message lists each folder; a good $XDG_RUNTIME_DIR is still chosen first; and the cache fallback is used when the temporary folder belongs to someone else.